The fuzzer pre-queues a fixed 64 Abort answers for message boxes. On an archive that repeats a name often enough, the answers run out. Later boxes then take the default OK, and the missing-disk prompt repeats forever. Every box should be answered Abort however many appear, so runs always end.

Today PlaceImage queues kAnswers, which is 64, IDABORT answers through HostQueueMessageBoxAnswer. A run that shows more boxes than that gets the double's default answer once the queue is empty, and that default is OK. For the insert-disk prompt, OK means "ask again", so the run loops. The overwrite question is another box that an archive full of repeated names can raise many times, and that is probably how the count runs out. Raising the constant only moves the limit: a long enough input still reaches it.

The queue call seems to accept a callback that runs when an answer is given. I'll add a small AnswerAbort function that queues IDABORT with itself as that callback, so each answer queues the next one before it is used. Only one answer is pending at a time, and the supply never ends. Abort is still "not OK" for the insert prompt and "not Yes" for overwrite, so behaviour is unchanged for runs that show fewer boxes. I should check that the host double calls the callback before it pops the answer, so the queue is never empty between boxes. A test should feed an archive with many more than 64 repeated names plus a missing disk and check that the run finishes.